The flat GCD engines turn down every problem where a relation is in force. A common case is a single field relation on the bottom level over a word prime, and it should be handled too. Today it falls back to the driver's slower stages. Such GCDs should be solved by the flat engines and counted in their statistics.

The header comment for flat_gcd says the flat engines apply only when no relation is in force. The driver's guard rejected any problem with a nonzero field_depth, so every GCD over GF(p)[t]/(f) took the driver's own stages. The idea is to treat polynomials in the bottom relation variable as coefficients. Each one, of degree below d, maps to a code in a field of log tables that holds GF(p^d). A separate variable plus reduction would fit the packed machinery worse. The field case fits inside existing code: the problem reader gets an optional code degree and base, and the field-generic gcd then runs unchanged.

I will reword the documented conditions and add a `relation` count to flat_gcd_counts next to `extension`. Several cases must fall back: f not irreducible, a field over 2^22 elements, GF(2^k) rather than the user's prime, other relations in force, Laurent rings, and d outside 2..32. Tests should cover a GCD over such an extension field and check that the count rises.